Scripts cannot yet use the 3D motion controller ("device3d"), query a registry key ("registry <key>"), or print the usage statistics gathered so far ("stats"). These lines should be recognised like the other session commands, and the motion controller should connect to the graphics window when a script asks for it.

This header declares the host's registration functions. Each one installs a family of script lines before the script is read, and host_register_session_commands calls them in order. There is nothing for device3d, registry or stats, so scripts that use those lines cannot run. I am declaring host_register_device3d_commands beside the image and metafile registrations, because it is a per-session input command family. I am also declaring host_start_input_devices, since the controller needs a start-up step apart from parsing: it is plugged in when the script asks and then connected to the graphics window. Registry and stats go next to the menu and state-monitor registrations, and the session function calls them after the intent calls.

Where host_start_input_devices is called still needs a look. It probably belongs after the graphics window exists, not in the registration pass. Tests should check that each new line is accepted once registration has run. They should also check that asking for device3d leads to a connected controller, and that "registry" with an unknown key and "stats" before anything has been counted both behave sensibly.